The page list beside the editor is awkward to size. Each row asks for the full width of its page picture plus the number, so dragging the splitter narrower makes the list scroll sideways instead of fitting. When the window opens, the list's preferred width has nothing to do with the pictures. The list also sits flush against the window edge with no margin. I want the list to open wide enough to show the pictures, the page number and the vertical scroll bar. When narrowed, it should shrink the pictures and never scroll sideways. It should have normal margins on its outer sides.

Today PageRowDelegate::sizeHint returns a width of numberColumn plus the picture's width plus five margins. With uniform item sizes every row then demands that full width, and a narrow list gets a horizontal scroll bar. PageRowsView inherits QListView's sizeHint, so the width the splitter first gives the list does not depend on the pictures. The layout in PageListView has all contents margins at zero.

I'll cut the delegate's width hint to the number column plus the same margins, so the picture no longer drives the row width. I'll switch the horizontal scroll bar off. The preferred width moves to the view. A new PageRowsView::sizeHint reads the picture width from the first row, falls back to 220 when there are no rows or the picture is empty, and adds the number column, six margins, the style's scroll bar extent and both frame widths. The height stays QListView's. Putting this in the view, not the delegate, lets the list prefer the full width without forcing it. To reuse numberColumn from the view I'll drop the private section in the delegate. Reading only row 0 assumes all pictures share one size, which fits setUniformItemSizes. The delegate's paint still needs a look to confirm it scales the picture down to the rect it gets, since that is the point of the change. For margins I'll take PM_LayoutLeftMargin on left, top and bottom and leave the right at zero, probably because the splitter handle sits there.

Alongside this, the window should open with focus in the rows, and ControlBinder must stop pushing focus back to the last control when the list holds it. A test checks the list keeps focus after Ctrl+D. It would also be worth checking that an empty list still gets a sane width hint.